When the settings file has no Memory entry, or there is no settings file at all, the launcher refuses to build a launch command and reports that the Memory setting is missing. A player on a fresh install therefore cannot start the game, even from the command line, until they choose a heap size by hand.

An empty Memory setting should instead give a sensible default heap based on the machine's physical memory, never too small and never too large. That lets a first launch work with nothing configured beyond the account.

Today `--print-command` (and probably `--launch`) treats a missing Memory setting as a failure. The failure cases in this test file pin that down: a settings file holding only `[Jvm]` with `Jvm=-Xmn128m`, and no settings file at all, both have to fail with a message containing "Memory setting". That check is what blocks a fresh folder, so those two cases come out. A settings file without Memory, or none at all, now has to produce a command that carries a max-heap argument.

The default is a quarter of physical memory, clamped between 1024 and 4096 MB. If physical memory is unknown (0 bytes), it falls back to 1024. I want this as a function the tests can call with a byte count, `DefaultMaxMemoryMb(bytes)`, plus a no-argument form that reads the machine's own memory. The function belongs with the launch preparation, so the test includes `launch/PrepareLaunch.h`. A guess of 1024 for everyone would be simpler, but it wastes large machines. An unbounded quarter would hand huge heaps to servers.

The table test fixes the edges. At 0 and at 2 GiB the result is 1024, since a quarter of 2 GiB would be only 512. At 4 GiB the result is exactly 1024. At 6, 8 and 15 GiB the results are 1536, 2048 and 3840, which shows the result isn't rounded to whole gigabytes. At 16 GiB and 128 GiB the result is 4096. The no-argument value on the test machine must also fall within 1024 to 4096. Because the machine's value varies, the print-command test can't hard-code a number. Instead it builds the expected text " -Xmx<N>m " from `DefaultMaxMemoryMb()` and looks for it in the output, once for the Memory-less file and once with no settings file, expecting status 0.

Other code has to move with this. The launch-command comment that said the front end uses 1024 should now say "the default heap". The main window's launch refusal should stop requiring Memory (and Java path), and its refusal rows change to say what is missing. A first-launch test should also confirm that the Memory setting stays empty after launching, so the automatic choice is never written back.